The main window's command states drift. Run, Stop, the data-logger menu and button, and the graph-output button are each switched on and off from several unrelated places: connect, disconnect, the graph closing, and panel activation. Whichever ran last wins, so after some sequences the buttons no longer match the connection or the real-time graph. The monitor timer also keeps polling while a long meter sequence holds the link and reads replies that are not its own. File > Save can silently do nothing when the frame is not the active window. All of these should behave consistently.

Right now each event pokes at a few widgets by name. ShowConnected enables the data-logger menu and button and calls ShowRunButtons and SetRealTimeClearEnabled. ShowDisconnected disables btnRun, btnStop, btnDataLogger, Run1, Stop1 and the data-logger menu. The RealTimeGraphClosed hook enables Run from App.Connected and disables Stop. SubWindowActivated only ever disables btnOutputToGraph when the panel comes forward, and the EnableOutputToGraph hook turns it back on from the graph side. No single place knows the whole truth, so the order of events decides what the user sees. The findChild and ToolButton string lookups also make every site fragile to renames.

I want one function, UpdateCommandStates, that derives every enabled flag from current state: connection, whether the link is busy, whether the real-time graph exists and runs, and which subwindow is current. I then call it at each point where that state can move: on subwindow activation, at the end of every main-timer tick that is not skipped for a busy link, after FormCreate and FormShow, and from the graph's closed hook. That lets the per-event enabling code go. ShowConnected keeps only the visibility of the data-logger menu and button, ShowDisconnected keeps the panel and status text, and ShowRunButtons, SetRealTimeClearEnabled and SubWindowActivated disappear. I also drop the construction-time setEnabled(false) on Run1 and Stop1, because the first UpdateCommandStates sets them. I could keep patching each handler instead, but any new state would need more patches. The actions and buttons become members assigned in BuildMenus and BuildToolBar, so I can refer to them directly.

The polling problem comes from MainTimerTimer always running a command. App state now splits into AppWindows for the panel, bitmaps, about box and graph, and LinkSession for the link's PollBusy, Reply, CommandSeq and the monitor timer. That means the tick can ask Link().Busy() and return early while a sequence owns the link. ExchangeCommand and PollStatus take the session explicitly. The frame registers its timer with the session through SetMonitorTimer rather than App.MainTimer. In the destructor I clear that registration only if it is still mine, so a later frame's timer is not unset.

The destructor currently replaces three hooks with no-ops one by one. Since I'm adding a Save hook that routes to SaveGraph, resetting the whole GraphWindowHooks to a default-constructed value is simpler and covers any hook added later. Save1Click uses activeSubWindow, which I believe is null when the frame itself is not active. currentSubWindow is the better fit for a menu command, so I switch to that.

Edge cases: the panel's destroyed lambda captures ControlPanel1 by value, because the panel can outlive the frame's members. The subwindow connection now happens after the menus exist, since UpdateCommandStates touches them. The early return on a busy link must still skip the PollBusy toggling cleanly, and UpdateCommandStates probably should still run then. I'll have to check that this ordering is what I want. The other sources need the new includes, and the tests switch to Windows.Panel and Link().CommandSeq and Link().PollBusy.

Tests should pin down several things. After identification, Run and the data logger are enabled. After five failed polls everything link-related is disabled. Closing the real-time graph restores Run per connection state. Activating the panel disables graph output. A tick while the link is busy sends nothing and reads no reply. Save works through the current subwindow. Destroying the frame leaves no monitor timer registered and no live hooks.